The fault-matrix test for korvelt-cli no longer matches how the tool behaves. It still expects a board job to stall when acknowledgements are dropped or the unit goes silent mid-transfer. It also expects an FPGA job with corrupted acknowledgements to stall. In the acknowledged mode, korvelt-cli now resends and recovers instead. The test also carries its own copy of the code that runs korvelt-cli in the background, which duplicates helpers in other test files. The matrix should state the real outcomes, and the background-process handling should be shared with the other tests.

Today the test defines a `CliProcess` class that starts `KORVELT_CLI_PATH` with `posix_spawn`. It opens the output file as stdout and dups stderr onto it. `Kill` sends SIGKILL and reaps the child. `Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit code, or -1 if the child crashed or outlived the bound, and in that case it kills the child. The production-line test has its own copy of rig plumbing in `LineRig`, which serves the simulator and runs korvelt-cli. With both copies, a fix to one can easily miss the other. I'll move the spawning into the shared support header, `tests/support/program_rig.h`, and use it here in place of the `sim_process.h` and `temp_workdir.h` includes.

I'll keep the name `CliProcess`, as a thin struct deriving from the shared background-process type. It passes the CLI path, the arguments and the output file to the base. That way none of the scenario code that constructs, kills or waits on a `CliProcess` has to change. Before relying on the base, I need to confirm it keeps the same contract. That means -1 for a crash or timeout, a kill on timeout, and a kill in the destructor, because several scenarios pull the plug mid-run and rely on cleanup. `SimPid` still uses `testing::SimProcess`, so the new header has to provide it, probably by including the simulator support itself. I should check that.

The bigger part is the expectations. In the acknowledged mode, korvelt-cli now treats a damaged acknowledgement as a lost one. After a quiet second it sends the block again. So "corrupted acknowledgements" on the FPGA job moves from "stalled (3)" to "success". The corruption fault probably spoils only some acknowledgements, so a resend gets through.

For the board job, the chunks are sent again, 4 times. The silence then outlasts the stall window, and the run ends as a failure rather than a stall. Both "dropped acknowledgements" and "unit silent mid-transfer" on the board therefore become "failed (1)". Nothing answers in either case, so the resends are spent before the stall watchdog would fire. The doc comment above `Expected()` needs rewording to match. Refusals and lost acknowledgements are retried to success. A silent unit stalls, or fails once its resends are spent. A vanished or unopened port fails.

I'll leave the rows I have no reason to change as they are. Dropped acknowledgements and unit silence on the FPGA and MCU jobs stay "stalled (3)". Every "pty closed mid-transfer" entry stays "failed (1)", and the refusal rows stay "success". I shouldn't generalise the board behaviour to the other jobs. The board's chunked path is what gains the resend-then-fail outcome here.

The matrix itself is what should pin this down. It checks that each scenario and job pair ends with the expected label and exit code: 1 for failed, 3 for stalled. The distinction between stalled and failed is exactly what changed, so the exit codes matter. The production-line test's stall message also changes, to "no progress for 2 s". That belongs to the other file, but it's a reminder that the wording of outcomes moved along with this. After the change I'll run the whole matrix, not just the edited rows. The shared spawning code could otherwise alter timing for the kill-midway scenarios.